Reloading or loading the queue definitions, or changing the spool directory, can lose print jobs. The load chooser, the "cannot open queue setup file" box and the spool-directory chooser all run modal loops, and scans keep taking jobs over while they are open. A job printed then ends up in a table that gets thrown away, or in a directory that is moved. The same goes for a deleted file that is still being sent. While files are pending or being sent, both operations should be refused with a message that says so. The job should stay listed and later be sent. A refused load must also not switch the setup file, so that saving never overwrites the chosen file with the old table.

Today LoadQueueSetup resets queuenum and rebuilds the records. Its comment says the old records go as they are because it "runs only while no file is pending anywhere". That assumption does not hold. Its own error box for an unopenable file runs a modal loop. So do INIFileLoadDialog (reached through IDM_LOADQUEUES) and the spool-directory chooser in SpoolDirDialog. Inside those loops the scans run and can take a freshly printed job onto a queue's list. The lists hang on the records, so dropping the records loses the job. Moving ports to a new directory strands a file named in the old one. A third case is a file deleted while it is being sent: it is off every list, but the transfer and the delete that was put off until the transfer ends still refer to it by name in the spool directory.

I plan one check, RefuseWhileFilesInUse. It counts files as in use when totalfilestospool is nonzero, curspoolqueue is at least 0, waitfortaskend is set, or deleteaftertransfer is non-empty. When any of these holds, it shows "Spool files are pending or being sent, so %s. Please try again when they have been sent or deleted." and returns true. In LoadQueueSetup the check has to come after the open-failure box, because that box can be where the job arrives. Checking on entry would miss it. On refusal the function closes the file and returns a new code, kQueueSetupRefused = 2. The header comment documents 0, -1, 1 and kQueueSetupRefused, and that a refused load changes nothing. For the directory I extract the body of SpoolDirDialog into ChangeSpoolDirectory, which does the check first and then does the port move. That way the test can call the same path directly. The check runs after the chooser closes, which is exactly when a job may have been taken over.

There is a subtlety in the load path. INIFileLoadDialog probably writes the chosen file into ws_inifile, and possibly into the INI-File profile setting, before the reload. If the reload is then refused, a later save would write the old table over the chosen file. So LoadChosenQueues saves ws_inifile and the startup profile value up front. If the load is refused it restores both, deleting the key if there was none before. IDM_RELOADQUEUES gets a small ReloadQueues wrapper that returns the result and still calls CheckDefaultPrinter. LoadChosenQueues calls that wrapper directly instead of sending a command back to itself, so it can see the result.

An existing QueueTableTest expected -1 when a file was queued inside the readings box. It now expects kQueueSetupRefused, with the queue and its one pending file intact.

For these tests I move the "delete while sending" pattern into a DeleteWhileSending helper. It takes a callback that runs right after DelSpoolfile, while the transfer is still under way. A stalling FakeLpd keeps the 96 MB file mid-transfer. Both reload and directory change must then be refused, both refusal texts must follow the terminate question, nothing may change, and the put-off delete must still remove the file.

The remaining tests print the job from inside each modal dialog: the load chooser, the missing-file box and the spool-dir chooser. They pin down the rest of the behaviour. The queue and its list file stay unchanged. Reload, load and spool-dir menu items are greyed while delete-all is not. The box has the "Ardenvale" caption and the main window as owner. ws_inifile, INI-File and SpoolDir are left as they were. The port stays in the old directory. When a real LPRng spool is available, the job is then actually received by the server.